The PNG decoder, the Vorbis, MPEG and sndfile sound decoders each keep their own private in-memory byte reader, and each one repeats the same bounds arithmetic and seek logic. I want a single shared reader behind all of them, so that a fix to the bounds or seek handling lands everywhere at once.

The PNG decoder defines a local MemoryReader struct holding a byte pointer, a size and a position. ReadFromMemory checks the requested length against size minus position, calls png_error if the read would go past the end, and otherwise copies the bytes and advances the position. The sound decoders carry near-identical structs that wrap SoundBytes. They redo the same remaining-bytes arithmetic and call MemorySeekTarget by hand. The copies differ slightly, for instance in whether the position is a size_t or an sf_count_t. That drift is the real risk.

I'm moving everyone onto a shared MemoryReader in platform/files/memory_reader.h. It is built from a data pointer and a size, and exposes Left, Read, Seek, Position and Size. For PNG I only need Left and Read. The png_error check stays ahead of the read, so a short read still aborts instead of copying partial data. Construction becomes MemoryReader(bytes, size), and the local struct goes away.

The reader does not own its bytes. In the sound decoders the SoundBytes handle therefore has to live in a bytes_ member, and that member is declared before reader_. In DecodePng the caller's buffer outlives the reader, which is a local that is only used while decoding.

Tests should cover two PNG cases. A valid PNG must still decode. A truncated PNG must return nullopt instead of reading past the buffer.